The tests for the vibration identification check the printed result lines, but only by rebuilding those lines from the component's own result tables and comparing byte for byte. If the component measures the wrong frequency, amplitude, order or compensation, the expected text carries the same error and the test still passes. The lines should be checked against the simulated arm instead. That means exact values where the arm's description fixes them, and the measured frequencies and amplitudes within what the spectrum allows. Otherwise the printout is not really being tested.

The helpers traversalLines and verificationLines build the expected output straight from VibrationTestHandler's tables. These are max_vib_target_vel, the first/second/third freq, order, feat_order and vib_amp arrays, and for the verification the optimum amp, phase, current and servo_param arrays. The tests then look for that string in the output. This only proves the printing code formats whatever the tables hold. It says nothing about whether the tables hold the right thing. A traversal that picks the wrong spectral line, or a verification that writes a bad servo word, would go unnoticed.

I want each field checked against an independent source, and that source is the simulated arm. From its description in sim::SimConfig I can compute the true state of joint j at a given speed. That covers the nominal orders (pole pairs, twice that, stator slots), motor revolutions per second as gear_ratio times speed over 360, each component's frequency, and its amplitude magnified by the joint's resonance. The magnification is 1 / sqrt((1 − x²)² + (2ζx)²), where fn is recovered from the peak frequency as f_peak / sqrt(1 − 2ζ²). The designed optima in sim::testing::kDesignedArm give the phase and current the scans should find.

Some fields are exact and some are measured. The speed line, the nominal order, the phase, current and servo word are exact, so I compare them as strings, the speed, phase and current against printedNumber, the stream's default six-digit form. The frequency must be an actual spectrum line, a multiple of 1/(1024·0.004). It must also lie within a given number of lines of the truth: one line at the top speed, where the true frequency may fall between lines, and half a line at the designed worst speed. The amplitude of a Hamming-windowed sinusoid reads about 0.27 of the true value on a line and about 0.22 half-way between two, and a bit less across the turn of the two moves. I bound it between 0.2 and 0.275 of the truth. The measured order must equal frequency over revs per second to a relative 1e-5. The residual after compensation must be at most a tenth of the lowest allowed reading. It can also be pinned to a value the test set itself when nothing was measured.

I parse the lines rather than match substrings, so malformed output fails clearly. Splitting on single blanks keeps the double blank before the compensation as an empty field, and I assert it is there. A last line without a newline is marked so the mismatch is visible. printedValue returns NaN when a field does not round-trip through the default format, which also catches formatting drift. The servo word check follows the encoding: phase in tenths times 1024, plus current in steps of 0.3 times 128, plus order less one.

The callers need updating too. The traversal tests pass jointAt at 2.0 deg/s with one line of tolerance, and at the designed worst speed with half a line. The identification test locates each block by its header, cuts four lines for the traversal, and checks the verification against designedOptima. The local kBinSpacing becomes the shared kBinHz. The reset test probably deserves the same treatment: give every table distinct values so that a table the reset forgets, or clears when it should keep, shows up.

What the tests must pin down: format is exact where values are known, and measured values fall within physically justified bounds tied to the arm rather than to the component.